Clicking Start on a project whose analysis period ends before it begins still launches a full run. It should do nothing except tell the user that the end of the period lies before its start. Runs started from the project window should also be prepared in the same form as runs from the headless driver, so the two give matching results.

Save As should return a name that ends in ".prp" and ask before replacing a file. Other parts of the app need a way to ask a project window which of its runs is still going.

Today `RunAnalysis` refuses with a beep only when there is no analyser, when a runner is already set, or when `AnalysisRunner::IsRunning` says this analyser is busy. After that it calls `UpdatedReportSettings`, builds a `ProgressWindow` and starts an `AnalysisRunner` at the priority of the chosen run style. Nothing checks whether the period makes sense, so a reversed period costs a whole run and probably produces an empty or confusing result. The analyser is also handed to the runner as the tabs left it. The headless driver presumably prepares its analyser in its own way, so the two paths can drift apart.

I'll add the period check right after `UpdatedReportSettings`, because the period comes from the tab controls and has to be synchronised first. The analyser answers it with `IsPeriodReversed`. It must come before the progress window is created, so refusing leaves nothing to delete and `myRunner` stays null. A beep would be the wrong answer here. The beep means "busy", while this is a mistake the user can fix, so I'll use the existing `ShowMessage` with the text "The end of the period lies before its start." and the name "ReversedPeriodMessage", which lets a test find the message. The check is "before", so a period whose start and end are equal should still run. That depends on how `IsPeriodReversed` reads its dates, and I still need to confirm that.

For matching runs I'd rather not copy the driver's preparation into the window. Both callers will use one shared step, `QXRunSettings::Apply`, applied to the analyser just before `AnalysisRunner::Start`. The headless driver then includes that header in place of `QXReportProperty`. Because the step sits after the period check, a refused run never reaches `QXRunSettings::Apply`.

Several things move out of this file into shared pieces. The hand-rolled singleton goes: the file-static `QPointer` and `Instance()` are dropped, and the class derives from `QXSingleWindow<wProjectWindow>`. The header keeps the documented behaviour, where the open shared window is returned and otherwise a new one is made and becomes the shared one. The form helpers come from `QXForm` rather than `ProjectForm`. The `Child` template forwards to `QXForm::Child`, and the tabs' `CreateAll` calls switch to it. Helpers such as `SetTextIfChanged` stay under `ProjectForm` in the tab files. The Start button becomes the default through the `kDefault` flag in its table row, replacing the separate `setDefault(true)` call. Save As calls `QXFileChooser::ChooseFileToWrite`, which per its contract returns the name with ".prp" and only after a replacement has been agreed. An empty path still maps to a null file ref for `DoFileSaveAs`.

I'm also adding `CurrentRun()`, which returns `myRunner`: the run this window started that has not ended, or null. It is const and does nothing else, so callers can observe the run without being able to start one.

Tests should pin down the following. With a reversed period, Start shows the message named "ReversedPeriodMessage", `CurrentRun()` stays null and no progress window is left behind. With a valid period a runner starts and `CurrentRun()` returns it until the run ends. The busy case still beeps without showing the message. A run from the window and one from the headless driver on the same project should give the same dump. `Instance()` should return the open window, and a fresh one after that window closes. The Start button should be the default button once the form is built.